The share screen hands its list of who has access to QML as a loose list of maps, rebuilt from scratch every time anything reads it. The fields (subject, label, capability, auto-accept, can-resend) are untyped, so a misspelled role name in QML fails silently and C++ tests must pick values out of maps by string key. Each change also throws the whole list away. The grant list should be a real list model with typed rows that stay in the node's order, so views bind to it like any other model and tests can read plain fields.

Right now `grants` is a `QVariantList` property that `grantRows()` builds on every read. It walks `m_grants` and makes a `QVariantMap` per entry. The label is the first 16 characters of the subject, then "…  · ", then the capability. `canResend` comes from `resendable()`. Each read allocates again, and QML gets anonymous maps whose keys are checked only by name at run time. `grantsChanged` makes any view bound to the property reset and read everything again.

I want a typed row and a list model that holds those rows. The project already has `screens/gadget_list.h`, so I'll define a small `Q_GADGET` struct, `GrantRow`, with `MEMBER` properties for the same five fields and keep a `GadgetList<GrantRow>` member. The property then becomes a `GadgetListModel *` marked `CONSTANT`: the model object never changes, only its contents do. I could have kept the variant list and only cached it, but that still leaves untyped maps and a reset on every change. Exposing `QList<ListedGrant>` directly would miss the derived label and `canResend`, which the view needs.

The rows should be built in one place, `setGrants`, right after `m_grants` is replaced, and handed to the model with `reset`. That keeps the rows in step with `m_grants` and in the node's order. The label is built exactly as before. A subject shorter than 16 characters just gives its full text before the separator, as `left` did before. An empty list gives an empty model. `grantRows()` stays as a C++ accessor but now returns a const reference to the typed rows, so callers that read maps need updating. `grantsChanged` is still emitted for anything else listening, and I should check whether anything still does. The `QVariantList` include can go.

The QML that reads `grants` probably uses it as a JS array, with `length`, indexing or `modelData`. It needs a look and most likely has to switch to model roles. Tests should check that after `setGrants` the model's row count matches the entries and the order is kept. They should also check each row's subject, label text, capability and autoAccept, and that `canResend` is false for a grant whose key is malformed. Loading an empty list should clear the model.